When a modal dialog is open and the framework shows a message box through AfxMessageBox, the box is owned by the main window. The main window is disabled behind the dialog, so the box does not reliably come up in front of the dialog the user is working in. It can appear behind it or detached from it. Boxes raised while a dialog is up should sit over that dialog.

Today AfxMessageBox takes AfxGetMainWnd's handle as the owner and drops it to null if it isn't a valid window. That is the whole rule. While a modal dialog runs, the main window is disabled, but the box is still parented to it. Stacking then follows the main window instead of the dialog in front. What I want is the equivalent of the main window's last active pop-up.

The plan is a small helper. Starting from the main window, while the current owner is disabled, it walks MessageSystem's TopLevelWindows. It keeps the last visible one whose owner is the current handle, because creation order makes the latest one the frontmost. That dialog becomes the new owner, which covers nested modals. Depth is capped at 8 to rule out ownership cycles. The helper stops if no visible owned window is found, returns null for an invalid main window, and returns the main window unchanged off the UI thread, where I'd rather not touch the window table. Only AfxMessageBox changes; the plain MessageBox already receives an explicit owner.

The peer side probably also needs to raise an owned window's frame when it is placed, so the box really ends up on top. A test should open a modal dialog, call AfxMessageBox, and check that the box's owner is the dialog and not the main window. A second case should nest two dialogs and expect the innermost one as owner.